In the WebAssembly build, the decoder's JavaScript exports that feed data give the caller results it cannot trust. Appending data and finishing a decode both switch coroutines, and with Asyncify that means unwinding to JavaScript and rewinding. The value such an export returns is lost on the way, so the JavaScript side can get a wrong status from an append, and a wrong status and picture size from a finish. JavaScript callers need a dependable way to read the status of every append and the status, height and width after finish. Without it they cannot tell whether a decode succeeded or how large the canvas should be.

Right now zrwAppend returns the int32_t from zrIncrementalAppend, and zrwFinish returns the status from zrIncrementalFinish, possibly replaced by ZR_STATUS_OUT_OF_MEMORY when toRgba fails. It also writes picture.height and picture.width through a caller-supplied int32_t* size. Both calls drive the decoder, and in the WebAssembly build that switches coroutines, which Asyncify does by unwinding to JavaScript and rewinding. The export's return value does not survive that round trip, so what JavaScript receives is not the status. The size out-parameter is probably less exposed, but keeping it would leave finish with two ways of reporting.

My plan is to keep the results inside the WasmDecoder handle. I'll add int32_t result[3], holding status, height and width, and have both exports return void after filling it. A small accessor, zrwResult, hands back a pointer so JavaScript can read the three values from the heap. That matches how the file already reports header fields as a flat array through fields, and the failure text through reason. I could have had the caller pass a result pointer into append as well, but memory owned by the handle is simpler. It also spares JavaScript from allocating scratch space for each call.

Some edge cases need care. zrwAppend sets only result[0], so height and width keep whatever the last finish wrote, or whatever the structure was initialised with. The comment should say these two slots hold meaning only after finish. In zrwFinish the status has to be written after the toRgba check, so an out-of-memory failure is what gets reported. All three values also have to be stored before zrFree runs on the picture.

The JavaScript glue has to change with this. It must stop using the return values and stop allocating the size buffer, and read through zrwResult after each call instead. The exported-functions list probably needs zrwResult added, which still needs a look. In another file, kStackBytes is unused in WebAssembly builds, so it gets [[maybe_unused]] to keep those builds free of warnings. A test should run an incremental decode under the Asyncify build and check three things. The append status must match the native result, the status, height and width after finish must be correct, and a truncated or corrupt input must report a non-zero status.